The network fetcher treats every host the same and never backs off. A host that answers 429 or 503 keeps getting requests. Its Retry-After wait is ignored beyond being recorded. Engine pages and the program's own requests have to compete with prefetches for the same transfers in all. Hosts should be paced and stopped for a while after a rate limit. A request to a stopped host should come back at once as "not known yet" rather than hang. Part of the overall capacity should stay free for engine pages and the program, so that prefetching never starves a search. Tests must be able to drive the pacing without sleeping.

Today the fetcher header caps transfers at two per host and a fixed sixteen in all. Start takes only a request and a callback. There is no notion of priority, no pace per host, and no way for a caller to learn that its request is merely waiting. The idle-connection cache is sized to kMaxTransfers, so it is too small to hold every host of a results page plus the services asked about them.

I will make kMaxTransfers equal the overall figure that TransferSlots owns (kMaxTransfersInAll). That way there is one source of truth, and the slot logic can keep part of it for engine pages and Program requests. Start gains an optional shared TransferState. A queued job can then report that it is held and be promoted later, for example when a prefetch turns into something the user is waiting on. A Pacer() accessor exposes the HostPacer so the gateway's fetcher can hand it out (null offline).

While a host is stopped, the answer is the new NotKnownYet outcome, given immediately. A request waiting for a token stays queued instead. retryAfter becomes optional, so that "no stop" is distinct from a zero wait. NetworkConfig carries a pacing clock. The test rig supplies one that jumps an hour on each read, so pacing never slows the existing tests. Tests should pin down three things. A 429 with Retry-After stops the host and later requests come back NotKnownYet. Prefetches cannot take the kept slots. A waiting request is answered once a token frees up.